Each platform builds its own loop options and runs its own loop for each place. On Windows that is windowsLoopOptions plus a hand-built Form and Loop, while X11 has its own several-screen loop with its own grace and sleep bound. The platforms should share one way of running patterns so their behaviour cannot drift apart.

Today the Windows program file builds LoopOptions itself in windowsLoopOptions. It takes the tick limit from tick_limit, prints each seed with printSeedLine, and writes the store's messages with "walkers: " on standard error. The Windows places file then builds a Form, seeds it and runs a Loop by hand. X11's screensaver keeps its own copy of the several-screen loop. I am moving the option-building and both loops into shared runner code. That shared code needs two things from every platform: a way to report a line, and the run's StopRequest. So I put reportLine and makeStopRequest in the seams that every platform supplies. This is better than letting the shared code call writeStandardError, which is a Windows stream helper.

On Windows, makeStopRequest returns null because its programs get no stop signal, and runScreens already accepts a null stop. reportLine keeps the old "walkers: " prefix and newline and ignores the write result, so a line nobody takes is lost. The windowsLoopOptions declaration goes, and the tick_limit include moves to the shared runners. A test should check that the seed line and the store messages come out exactly as before, and that WALKERS_TICK_LIMIT still ends the loop.